The music print used to find duplicate songs is now computed a different way, and a print made the old way never matches one made the new way. Existing catalogues therefore hold prints that cannot be compared with new ones. Opening an older catalogue should make the next walk read every file again. The catalogue's contents should stay in place until then. Separately, searching the full-text index of a large collection feels slow as the user types, and that should be faster.

The catalogue stores each file's size and, probably, its modification time, and the walk skips files that look unchanged. So a new print formula on its own would leave old prints in the database forever. I can avoid dropping any table by setting every file's size to -1. No file has that size, so each one looks changed on the next walk and gets a fresh print, while names, texts and lengths stay usable. Duplicate finding keeps working on the old prints until the rescan reaches each file. I only do this when `PRAGMA user_version` reads 1. I read it inside the `BEGIN IMMEDIATE` transaction that createSchema already opens, so two programs opening the same old catalogue at once run the upgrade only once. The schema text probably also bumps user_version, and I need to confirm it does; otherwise the reset repeats on every open. A fresh catalogue reads 0 and skips the reset.

The full-text index of a big collection runs to tens of megabytes, and each typed word rereads its hot pages. A cache of about 32 MB (`cache_size=-32768`, where a negative value counts KiB) set after the schema keeps those pages in memory. Tests should show that a version-1 catalogue comes out with every size at -1, and that a catalogue already at the current version keeps its sizes.